The discovery emulator tests check that a GUID lookup is answered from the cache on a second try, but nothing checks the explicit scan-by-GUID path or how listed VMs reach the cache. A scan should ask Compute Engine where the VM is, even when the cache holds a wrong location, and then store what it finds. Caching listed VMs should keep any entry already there. Without tests, a regression in either could quietly send later requests to the wrong project or zone, so both behaviours should be pinned down against the emulator.

An existing test in this file covers the cache-hit path: once a GUID has been scanned for, finding it again costs one zone-scoped request. `ScanInstanceByGuid` and `LookupAndCacheGuid` have no test of their own. The risk is that a scan trusts a cached location. If the cache says a VM lives in another project and zone, a scan that reads the cache first would either miss the VM or report stale coordinates. I still need to check whether the scan code consults the cache. The test should fail if it does.

I'll write one emulator test. It calls `CheckConnection`, then seeds the cache with a deliberately wrong entry (`kProject2`, europe-west4-a) for the GUID of web-2 in us-central1-b. The seeding goes through its own `ZKVMGuidCache` in an inner scope, so that object is probably released before the wrapper touches the cache. The scan must then return web-2 with `kProject1` and us-central1-b, and the cache must afterwards hold that corrected location. A scan for a GUID that matches nothing, "1", must return false, so a miss is not confused with a hit.

For `LookupAndCacheGuid`, I pass the same VM id twice, first in europe-west4-b and then in europe-west4-a. The cache must still say europe-west4-b. So listing only fills gaps and does not overwrite, while an explicit scan does replace a wrong entry. Pinning both in one test makes the difference visible. If either side changes, the test names which rule broke.

The sibling emulator suites gain similar coverage alongside this: zonal and regional disk forms in the backup tests, and node-group affinity checks in the restore tests. The `Cached` helper and the `Guid` builder already exist in the fixture, so the test probably needs no new fixture code.